The computer pilot reads collision masks, weapon data and map details from the live per-match player and match state. That content is fixed for the whole match and is now loaded separately. Pilots should take it from there, so they decide from the same fixed data the simulation uses and not from copies attached to players.

Today the pilot entry points, pilotFrame and flyPilots, take besides the pilot or seats only the MatchState and the controls, and pilotFrame also the weapon cycling. Inside, measureReaches walks self.rotationMasks, and planAim reads self.weapons[self.currentSlot].shotRadius. The surrounding work is moving fixed content out of Player and MatchState into a MatchContent: ship masks indexed by ship, weapon definitions and animation frames. Once that is done, those fields are no longer on the player, so the pilot needs the content passed in. I'll add a const MatchContent& after the MatchState in both declarations. The helpers under them then pass it along: measureReaches, weighWeapons, planAim, slotValue, bestRangeOf, shotModelOf, measureContactReaches and selectedWeapon.

I'm passing it explicitly rather than having MatchState hold a pointer to it. That keeps the state plain and cheap to copy for replays. Every caller of flyPilots has to be updated too, probably the main loop and the tests. One edge case matters: in headless tests the mask list for a ship may be empty, and then the hit radius still has to stand in. A test should check that a pilot's chosen slot, preferred range and reaches match the old results for the same content.